The test fixture builds the server as an IntegraCardapioModule and configures only the folders it reads integration files from. The server can now also write exported files. The fixture should build the full application server and let it read and write in the test's own folder, so export behaviour can be tested there.

Today ModuleFixture::SetUp canonicalises the test folder and creates the demo company in it. It then constructs an IntegraCardapioModule from a ServerConfig holding only the store path and the read roots, which is just dir_. The embedded dispatcher forwards every call to server_->Dispatch. That setup leaves no place to say where exported files may be written. The client host and the HTTP fixture are moving to ApplicationServer with a fourth ServerConfig entry for write roots, so this fixture should match them.

I will construct ApplicationServer and pass dir_ as both the read roots and the write roots. Because the write roots come after the busy timeout, I have to spell out SqliteDatabase::kDefaultBusyTimeoutMs explicitly rather than rely on the default. The server_ member type and the include in the fixture header change to ApplicationServer. Tests should pin down two things. Imports still read from dir_. Exports land inside dir_, and are probably rejected outside it.